The address books are read in the background at startup. Caller names that finish loading after the first screen has been drawn do not appear until something else makes the main window refresh. The main window should learn of such changes and show the names as soon as it is in front of an active phone. If a dialog is in front at that moment, the names should appear when the dialog closes.

Today the main window only hears ShellActivate when the phone window's active state changes in changeEvent, and that goes to whatever is ForegroundWindow. Nothing tells the main window that data it shows has changed while it stayed in front. So names loaded late by the address-book reader sit unused. I want a "screen handed back" notice, the same one a program gets after another program had the screen. The loader may call it from any thread, so ShellServices::HandBackScreen queues onto the application object. From there it goes through Shell and PhoneShell to PhoneScreen, which keeps a handBackOwed flag.

DeliverHandBack sends ShellActivate(true) only when the phone is active and the main frame is foreground. Otherwise the flag waits. RefreshBars then retries on a zero-time single shot, so the retry runs after a dialog close has fully finished. If changeEvent already activates with the main frame in front, that covers it and clears the flag. Tests should check three cases: delivery once when in front, deferral behind a dialog until it closes, and no double notice on reactivation.